Station search by country and mode only finds stations when the text's case matches the stored value exactly. Searching "GERMANY" or "lsb" returns nothing, but names already match without regard to case. Country and mode should still have to match the whole value, without regard to case. Characters like "*" or "%" typed there should stay plain characters, not wildcards.

Today buildSearchStatement adds " and COUNTRY=? " and " and MODE=? " and binds the raw criteria text. An equality test in the database is case-sensitive, so "GERMANY" misses "Germany". Names already go through NAME like ? ESCAPE '\' with likePattern, which turns "*" into "%" and escapes "%", "_" and the backslash. LIKE is probably case-insensitive here, at least for ASCII, since the name search already depends on that. I could lower-case both sides instead, but reusing LIKE keeps country and mode consistent with names. The catch is that likePattern treats "*" as a wildcard, and country and mode must match the whole value. So I need a second conversion that escapes every LIKE wildcard and the escape character and leaves "*" as a plain character. I'll pull the escaping out into a small shared helper that both conversions use.

The SQL check in statementOfTheExample needs the new clauses. Its expected values stay "Germany" and "USB", since neither contains a character that needs escaping. New search rows should show that "GERMANY"/"lsb" finds Radio Hamburg, that "Germ*" finds nothing, and that a mode of "%" finds nothing.